When the support-structure presets are written to the settings file and the disk is full, the write fails without anyone knowing: the program carries on as if the defaults were saved. A failed write of these preset defaults should be caught and reported, the same way the program's own file saves report failures, so the user learns that their settings were not kept.

Right now FillRegistryDefaults builds a default QSettings, sets SUPPORTPARAMSLOADED and the preset values, and lets the object write itself out when it is destroyed. QSettings does that sync on its own and, on a full disk, gives up at its lock file without saying anything. The fix is to hand the settings at the end, after endGroup, to SyncSettingsAndReport from savecommit, which syncs them. That routine either runs the installed check that tells the user, or logs a warning naming the file as left as it was.

The catch is that SyncSettingsWritten reads status() for AccessError, and a QSettings with no organisation name is flagged as an access error from the start. So I construct the object with the default format, user scope and the application name. For the organisation I use the same "Unknown Organization" fallback that QSettings uses when none is set, so it still opens the same file as before. The folder test should pin down both sides: a sync that works reports nothing, and a blocked path reports once, names the file, and leaves what was there untouched.